Today, choosing a client in the register and pressing "Selectioneaza" always starts a new project. That holds even when the client is the project already open. The forms then drop whatever work they hold, and typed but unsaved work is thrown away without warning. Choosing the current project again should keep everything the forms hold. Choosing another project, or the same folder after it was made again, should first ask about unsaved work in open forms. Answering No should leave the previous project fully in place, as Cancel already does.

Right now SpeedButton1Click in the register either asks about an existing saved project, where Cancel returns, or calls createProjectTables. It then makes the chosen folder current and unconditionally calls projectStarted(). That makes every form let go of the previous project's work. The Context comment even says each choice is a new project, including when the folder is the one before. So a user who re-picks the project already open loses typed segments and room choices. Moving to another client silently discards unsaved work.

A plain path comparison is not enough to decide "same project". A folder deleted and created again at the same path is a different project, and keeping forms bound to old data would be wrong. I will mark the folder through the table layer's folder lock (markFolder) and remember its folderToken in a new Context::projectIdentity. A choice counts as the same project only when a project is selected, the cleaned paths match, and the token matches. If no identity could be recorded (it is empty), I fall back to the path match. Comparing via QDir::cleanPath avoids false mismatches from trailing separators and similar.

For another project, mayLoseUnsavedWork(this) must be asked before anything changes. So createProjectTables moves below that question, guarded by !existing. A No answer then leaves no freshly created tables and no altered Context. The saved-project prompt still comes first, so the user may see two questions in a row. That seems acceptable, since each answers something different. For the same project, the unsaved-work question is skipped and projectStarted() is not called. The main window's client label and close() still happen in both cases. The Context comment on projectStarts needs rewording, and the new field needs its own comment.

Tests should pin down both sides for the pipe segment form (tree and ring) and the radiator room choice. With another client, the form is emptied, Salveaza stores nothing typed earlier, and the hub lists the new project's rooms. A radiator picked then lands only in the new folder's table. With the same client, typed boxes, the room and the hub marks survive, and saving writes into that project's table.